The kernel heap carries `heap_used_blocks` and `heap_free_bytes` purely for tests, and each one is a separate list walk. The test-side heap walk should report free bytes as well, so that these functions can leave the kernel and tests can read every heap statistic from a single walk.

Today `walk_heap` in the test support header steps through every node. It counts blocks and used blocks, sums `used_bytes`, and checks that the blocks tile the area and that prev links are right. The kernel side also has `heap_used_blocks` and `heap_free_bytes`, which walk `dynamic_mem_start` again just to count used nodes and sum the sizes of unused ones. Tests, the fuzzer and the benchmarks call those functions, so production code carries test-only helpers. I'll add a `free_bytes` field that sums `node->size` for unused nodes, with headers not counted, to match the old `heap_free_bytes`. It goes in the `else` branch of the existing used check. Keeping it `uint64_t` like `used_bytes` means the callers that compute `dynamic_mem_total_size` minus it need a cast back to `uint32_t`.

With that field in place, the two kernel functions can go. Every caller moves to the walk: the unit statistics test, the ktests, the FAT32 volume tests, the benchmark and the fuzzer. The fuzzer's printf has to switch to `%llu` with a cast. The existing statistics test already pins the value down: after freeing the middle block, free bytes equal `first_free_size` less the other blocks, their headers and the freed block's header. Comparing the walks taken before and after an operation checks that nothing leaked.